Scanning a card for music joins a path for every entry the listing keeps, so JoinPath runs very often. It still builds its result with a reserve followed by several appends. Joining should cost as little as possible while still putting exactly one separator between the folder and the name.

Today JoinPath reserves the full length and then appends the folder. It adds a separator only when the result is empty or does not already end in one, and then appends the name. Each append checks capacity and updates the size again, which is wasted work on a path taken for every kept entry. The rest of the walk is being trimmed the same way: levels and their entries get reused, and head buffers move to a per-thread list without a lock. I want to decide up front whether the folder already ends in platform::kPathSeparator. Then I can make the string at its final size, filled with the separator, and copy the folder to the front and the name to the back.

The edge cases have to keep their current results. An empty folder still yields the separator followed by the name. A folder that ends in the separator gets no second one. An empty name still leaves a trailing separator. Whatever slot is left between the two copies is already the separator because of the fill. A test should pin down all three cases and the ordinary case of a folder joined to a name.